Console log entries can't be trusted to stay one per line. A message that contains a newline, carriage return or terminal escape breaks the line-per-entry layout: text passed through %s can forge what looks like a separate entry, and escape sequences act on the terminal. Long entries written by several threads into a pipe can interleave. There is also no upper bound on entry size, and running out of memory while formatting escapes to the caller. Each entry should come out as exactly one bounded line, with controls shown visibly, and any failure should stay contained.

Right now `__SendToConsole` checks the whole text with `g_utf8_validate` and repairs it with `g_utf8_make_valid` if needed. It then builds one string from the timestamp, the `name[pid:tid]` tag, the body and a newline, and hands it to `writeAll`, which resumes after partial writes and EINTR. The comment claims one write per entry keeps threads from interleaving. That only holds while the write is atomic, and a write to a pipe is atomic only up to PIPE_BUF bytes. When a long entry's write comes back partial and `writeAll` loops, another thread's entry can land in between. Nothing bounds the length, and the body goes out byte for byte, so an embedded '\n' starts what a reader will take as a new entry, and ESC or the C1 controls reach the terminal.

For the interleaving I want a process-wide mutex held around the `writeAll` call. Capping entries at PIPE_BUF would also make the writes atomic, but that is far too small for real messages. Holding the lock across the resumed partial writes is the direct fix. Only the write sits under the lock; formatting happens before it. Because the lock is global and a thread may fork while holding it, I register `pthread_atfork` handlers that take the lock before the fork and release it in both parent and child. Otherwise the child could start with a mutex that nobody will ever unlock. A namespace-scope bool initialised from the call performs the registration at load time.

For length, I cap the text at 65536 bytes. I use `strnlen` so an enormous string is never scanned to its end. If the cut falls inside a UTF-8 sequence, I step back over at most three continuation bytes, so the half character is dropped rather than turned into U+FFFD. Validation and repair then work only on the cut length. Text after an aligned cut validates cleanly if the original was valid.

Escaping runs on text that is already valid UTF-8. '\n', '\r' and '\t' become their backslash forms. Other C0 bytes and 0x7F become \xHH. The C1 range U+0080 to U+009F is recognised as a 0xC2 lead followed by a byte below 0xA0 and written as \u00HH. U+00A0 and everything above it pass through unchanged. This relies on validity, which is why escaping comes after the repair step. Syslog then receives the same escaped, capped body, so its behaviour changes too.

All the `std::string` work can throw `bad_alloc`, and a logging call must not throw into its caller. So I wrap the formatting and the locked write in a try block and drop the entry on any exception. The `lock_guard` releases the mutex if anything throws while it is held. The `g_free` of the repaired copy now happens right after escaping, so that buffer no longer lives until the end.

The tests should pin down three things. First, a text of 65534 bytes followed by a three-byte character comes out as exactly those 65534 bytes. Second, a mix of controls, C1 and a %s argument carrying a newline plus a forged stamp produces exactly one raw line per call, with the visible escapes. Third, eight threads writing differently sized entries of about 20000 bytes into a real pipe all come back whole, and the reader gets the expected multiset. The test helper's regex needs to match only the head of each line, because the standard regex engine recurses per character on a 65 KB line.